The Platform interface now lets callers open a folder once and then list, delete, copy and change entries relative to that opened folder. This means work can't be redirected if the folder is moved or replaced by a link partway through. Test doubles built on the pass-through Platform can't take part in this today. They need a way to forward folder operations and override only what a test changes, just as they already do for the path-based calls.

The forwarding platform header currently holds one class, ForwardingPlatform. It passes each Platform call, such as Files and CopyFile by path, to a target Platform. Doubles derive from it and override a few calls. Platform now has OpenFolder returning a shared Folder, and Folder is an abstract class. So ForwardingPlatform has to forward OpenFolder, or it no longer compiles as a complete Platform. Doubles also need a base for folders. I'll add a ForwardingFolder that holds a shared_ptr to the real Folder and forwards Path, Files, DeleteFile, CopyFile and SetNormalAttributes. A double's OpenFolder can then wrap the real folder in its own subclass and change only, say, DeleteFile.

The awkward case is Folder::CopyFile(name, target). Its contract says the target must be a folder opened by the same platform, with ForwardingFolder wrappers looked through. The real implementation probably downcasts the target to its own folder type to reach the open descriptor, and a wrapper would defeat that. So I give ForwardingFolder a static Innermost that follows target_ through any number of wrappers via dynamic_cast. The real folder class will need to call it, and that still needs a look. The forwarding CopyFile passes the target as given, so the inner code does the unwrapping. Tests should cover a copy between two wrapped folders, including nested wrappers. They should also check that a double's override really intercepts the call while the other calls still reach the target.